The decoder maps tuning words seen on the wire back to frequencies using the same tuning-word routine the SDR code uses to produce them. A mistake in that routine would therefore go unnoticed. Decoding should instead rest on its own exact rounding, so it can serve as an independent check.

Right now the frequency recovery starts from an estimate of word * 75e6 / 268435455. It then searches two hertz either side for a frequency within Tsdr::LowestFrequency and Tsdr::HighestFrequency whose TuningWord equals the observed word. Because TuningWord is the code under test, the decoder simply agrees with whatever it computes, ties included. I give the decoder module its own ExactTuningWord. It rounds half up in 64-bit integers as (f * 268435455 + 37500000) / 75000000. For frequencies in the accepted range that product stays well within int64, and rounding in doubles is exactly what gets ties wrong. This file then no longer needs tuning_word.h.

The SdrBands test should check the words on the wire against ExactTuningWord, not TuningWord. That comparison is an actual cross-check. I also drop its loose EXPECT_NEAR on the synthesizer's output, which adds little once the exact word comparison is there. The listed tie values stay pinned against TuningWord. The test that showed plain doubles miss those ties can go.